Reading a large line-terminated reply over the TCP connection is slow today. The client receives it a kilobyte at a time and rescans everything it has already buffered after each receive. Large replies should arrive in far fewer receives with no repeated scanning, and behaviour must stay the same: everything up to and past the LF comes back, and an early peer close still raises the same error.

Right now `read_until_lf` calls `receive_some(1024)` in a loop. Each call builds a fresh zero-filled `std::string` of 1024 bytes, and `buffer.find('\n')` restarts at offset zero after every append. A reply of a few megabytes therefore costs thousands of system calls and quadratic scanning. I plan to give `read_until_lf` a `chunk` parameter defaulting to 65536, so existing callers need no change. A receive still only takes what is there, so a bigger chunk adds no latency for short replies. Before each receive I record how far the buffer has already been searched, and the next search starts at that point. A stray LF inside earlier data can't be missed, because every byte is searched once.

`receive_some` should reuse a buffer owned by `Impl` instead of allocating `max` zeroed bytes on every call. It grows that buffer only when `max` exceeds its current size. Tests should cover several cases: a reply split over many receives, an LF at the very first byte of a later piece, bytes that arrive after the LF and are still returned, and a close before the LF that still throws `kConnectionClosedUnexpectedly`. They should also check that a `chunk` smaller than the reply works. Setting the socket non-blocking and making UTF-8 validation faster on ASCII are separate improvements along the same path.